Storing a new object costs noticeably more than the rows it actually needs. Each insert bumps an id counter row, updates it again, and rebuilds its SQL text from the class definition. Event-logging paths such as CHECKIN write several objects per event, so this overhead adds up against what plain SQLite could do. Creating and storing objects should cost close to writing the rows themselves, with id behaviour unchanged: new ids stay above every id ever held, and a taken id is still rejected.

Today a new object goes through two calls on ObjectTable. NewObjectId runs an UPDATE ... RETURNING on KV_COUNTERS. Insert then registers the id in KV_OBJECTS, runs a second UPDATE on KV_COUNTERS with max(VALUE, id) so that host-given ids are never handed out again, and formats and prepares the class's INSERT statement from def.attributes every time. That is two counter writes plus string building on every store. I want Insert to take an optional id and return the one it used, so the id choice and registration happen in one place. The counter then no longer needs writing per object: the highest OBJECT_ID in KV_OBJECTS can stand for it, and KV_COUNTERS only needs to record the highest id when that id is deleted, so a new id is above both. I'll cache per-class SQL (insert, read, remove, links) in a map keyed by class id, filled once per store by a private SqlOf, rather than keeping the per-call formatting.

Store::StoreNew has to follow. It should check a caller-given id for being positive before opening the transaction and take the id from Insert. The "already taken" error must still be raised. Tests should pin down that ids stay monotonic after deleting the highest id, that host-given ids push later new ids above them, and that a duplicate id still fails. A separate benchmark should measure the raw write-set floor for one CHECKIN.